When a signal stops the program while it is streaming the event list to standard output, the error message reports how many events were cut short. That count comes from the events generated, not from what actually reached standard output. A write can also be cut mid-line. The message should count only whole event lines that were really delivered, so users can trust it.

Today the stop message builds its count from numEvents, the events generated. The bytes figure comes from getBytesWritten, which reflects what really reached standard output. These two can disagree. A signal can interrupt ::write partway, and then the last line on stdout is partial. The test compensates with StringArray::addLines on the trimmed output minus one for the header. That counts a partial trailing line as an event, so the test passes only by matching the same loose figure. I'll have the stdout writer count newline characters in each chunk it actually writes, and expose that alongside the byte count. The message will then say the count minus one, for the header, followed by "whole events". I'll clamp at one so the subtraction never goes below zero when not even the header's newline got out.

The test should count newlines in the captured output, not split it into lines. Then a fragment without a newline at the end is excluded, and the expected text should say "whole events". Recounting numEvents at the write sites is another option, but counting newlines in the bytes that actually landed ties the number directly to the output.